When a project's embedded Base64 audio is damaged, for example by stray characters, a truncated string, misplaced padding, or stereo channels of different lengths, loading still succeeds. The decoder quietly skips what it cannot read and drops partial floats, so the clip opens shorter or shifted, and the next save makes that loss permanent. The decoding should report whether the text was exactly what the writer produces, so the loader can refuse the file instead. Large projects also need their channels decoded piecewise, straight into the sample lists, without first copying each string.

Today `decodeSlice` decodes four alphabet characters at a time on the fast path. On the slow path it drops any character whose `kDecode.value` is negative, padding included, and the only state it carries between slices is a bit buffer. `decodeChannel` turns whole groups of four bytes into floats up to a cap and silently discards a trailing partial float. `decodeInterleaved` truncates to the shorter channel. Every kind of damage therefore yields a plausible list, and the caller cannot tell that anything went wrong.

I want the state to record what a clean text looks like. I extend `DecodeState` with a `clean` flag, a `padding` count and a `symbols` count. A character outside the alphabet clears `clean`, except for '='. Padding is allowed only as the last one or two characters: a third '=' clears `clean`, and so does any alphabet character after padding. The fast path runs only when no bits are pending and no padding has been seen, and it adds the characters it consumes to `symbols`. A channel is clean when the flag holds, no bytes of an unfinished float are left over, and symbols plus padding is a multiple of four. For a stereo pair, both channels must also have the same count. `decodeFloats` and `decodeInterleaved` gain an optional `bool* clean` so existing callers keep working.

The second need is piecewise decoding straight from the raw project text. The reader probably wants to decode a channel while scanning the JSON instead of materialising each string. I turn the free `decodeChannel` function into a `ChannelDecoder` object that owns the pending bytes, the state and a float count, and writes into a `QList<float>` with a stride and offset. The stride and offset let one decoder fill the left slots and another the right slots of one interleaved list, with no per-channel copies. With `grow` set it resizes the list as floats arrive. Without it, the decoder writes only into slots that already exist but keeps counting, so a right channel longer than the left is still detected as a mismatch. `finish` trims a growing list to the count.

For the raw-text case, `decodeSlice` becomes a template. With `StopAtSpecial` it looks each byte up in a constexpr table and stops before a quote, a backslash, a control character or a byte beyond ASCII, and it reports through `consumed` how far it got. `feedPlain` returns that position so the caller can handle the escape or the string's end itself. Plain `feed` keeps skipping unknown characters but now marks them as damage. I chose a template flag over a second loop so both modes share the same bookkeeping.

I also have to handle a few edge cases. An empty list has no data pointer, so `dst` stays null when there is no room, which replaces the old early return in `decodeInterleaved`. `maxFloats` now takes a character count, and I keep a margin of one in the bound because it is only used for `reserve`. `decodeBytes` keeps its old skipping behaviour through the non-stopping instantiation. The node classes in the loader have to switch from handing over bytes to asking for a decoded channel and its cleanliness. The loader should then treat an unclean channel as making the file unreadable.

The tests should pin down several cases. A written clip round-trips as clean. One inserted junk character, a dropped character, a third '=', or an alphabet character after padding each makes it unclean. Unequal stereo lengths are unclean and decode to the shorter length. Feeding a channel in arbitrary pieces gives the same floats and the same verdict as one feed. `feedPlain` stops exactly at a quote or backslash and reports that offset.